Overlap and replacement checks for output files trust some things they cannot see. For an existing overlay target, the real file is found by a layer folder's path from the mount table, and that name may now point to a different folder. Case-folding checks compare only inside the source's own folder, and sigma forms do not match. A process holding CAP_FOWNER is assumed able to replace files in sticky folders even when its user namespace does not map their owner. These checks should give the right answer, or report that they cannot tell, rather than guess.

Today settle_overlap takes an overlay target's real files as the walk reported them. The data-holding file is found by the layer folder path that the mount table gives. If another folder has taken that name since, the lease I ask on it concerns a stranger. To check it, I open the real file and ask FOLIO_OUTPUT_ASK_HELD. If that is granted, nothing holds it yet. I then open the overlay file read-only, with O_NOFOLLOW and O_NONBLOCK, and check with same_file that it is the file the walk found. Then I ask again. If the lease is now refused, the overlay is holding that real file, so it is the right one and unconfirmed is cleared. In every other case I call folio_output_real_file_unknown and keep the overlay file open in held, where it could be opened as the walk found it. While held is open, the overlay keeps its real file open, whichever file that is. So I ask the source a stricter question, FOLIO_OUTPUT_ASK_HELD, since nothing else may have it open. If the source is the hidden real file, it is refused. Without a held overlay I ask FOLIO_OUTPUT_ASK_WRITTEN. I close held before asking about the target side, whose real files now get FOLIO_OUTPUT_ASK_HELD.

If the overlay file cannot be held and the target remains unknown, I skip the source lease entirely. A grant would then prove nothing about the unknown real file. The overlap should stay unknown and not be settled. The source side works the other way round, in confirm_source_real_file, called from take_source. The source is already open, so its overlay holds its real file. If a data real file still grants a HELD lease, the path did not lead to it, and the stores become unknown.

same_but_for_case lowered each character with towlower_l. Final sigma and sigma have different lower cases but the same upper case. I compare both lower and upper forms, and count two characters as the same when either pair agrees. Names that are all ASCII are folded in ASCII, without touching the locale. Where one name is ASCII and the other is not, I return false at once.

refuse_other_spelling only looked for another spelling in the source's own folder. A FUSE server may give each spelling of a folder its own inode, so the folder check misses a case-different path higher up. In take_source I record the source's path, its mount id and whether it is on FUSE_SUPER_MAGIC. If the folder check fails, the source is on FUSE and the output directory is on the same mount, I compare the two whole paths name by name with same_path_but_for_case. split_names drops empty names, so doubled slashes and a trailing slash do not count as differences.

may_replace_in_folder trusted CAP_FOWNER on its own. The kernel lets a namespace's CAP_FOWNER override ownership only for files whose owner and group the namespace maps. namespace_maps reads uid_map or gid_map. An ID that is unmapped shows as the overflow ID, which is read from /proc/sys/kernel/overflow{uid,gid}, with 65534 as the fallback. So I treat the overflow ID as unmapped unless the map is the whole range "0 0 4294967295". If the map cannot be read, I assume the first namespace. The capability helper moves out as folio_output_has_capability, because the lease code needs it too.

Tests should pin down several cases. An overlay target whose layer folder has been renamed and replaced must give an unknown result, not a confirmed one. A genuine overlay target must be confirmed. The sigma forms ς and σ, and ASCII names differing only in case, must both compare equal. A FUSE path that differs in case at a parent folder must be refused. A sticky folder holding a file owned by the overflow UID inside a user namespace must refuse replacement.